A second computer turn, started while the engine worker is already searching, must be refused cleanly. Today that refusal path is not pinned down. It should return no move, report nothing to the engine observer, and leave the first search's locked commands alone. That way the GUI, which now runs user actions while the computer thinks, cannot corrupt the game state.

The runner's ComputeMove is being split into BeginComputeMove and FinishComputeMove. User actions can now run during a search, and computing_ becomes a counter, so ComputeMove can be entered again while the worker is busy. As for a second search, the existing worker test only checks that a second Start returns false. What matters now is what BeginComputeMove does in that state. It must come back with NoMove rather than an empty optional, so the runner never pumps or finishes a search it did not start. It must also emit no observer events, since those would unlock or relock commands that belong to the running search.

In the test, I keep the first search running, build a fresh 8×8 position with the opening no longer pending, and call BeginComputeMove with a RecordingObserver. I expect NoMove and an empty event list. Only after that do I stop the worker and wait, so the first search's own state stays untouched and still ends normally.